A startup journal that cannot be replayed in full must not take the engine down or stall it. Three kinds of hostile journal matter: one with a single unreadable entry among good ones, a FIFO sitting at the journal's path, and a few hundred bytes of nested YAML aliases. In each case the engine should start and replay whatever it can. It should report the rest by entry and line through its log and its recovery API, without raw JSON library errors. It should keep the file as written, answer health checks, and exit cleanly on SIGTERM. End-to-end tests need to hold this in place.

The engine test file already has an `Engine` fixture. It launches corvane with its units and reads its log through `log_` and `Slurp`. It waits for log text, probes the API by pid, and reaps the process with `WaitExit`. The last existing test, `ForcedStopEndsTheEngine`, checks that a forced stop ends in SIGKILL. None of the tests put a broken journal under `conf/startup.conf` and watch the whole process cope. The journal manager and replay tests are gaining cases for bad entries, and the gate is gaining a queue for replays. Those cover the pieces, but not whether the engine's bootstrap treats a recovery failure as something to survive rather than a fatal start error.

I want a small subclass, `HostileJournal`, with one `Check` helper that every case shares. It skips when `/usr/bin/nsenter` is not executable, because probing needs it. It launches the engine and waits up to 60s for "bootstrap: recovery failed; continuing without recovery". Then it checks that each expected phrase is in the log and that "failed to start engine" is not. After that it waits for the health probe and asks the recovery probe, expecting exit code 1 with the expected answer and no "json.exception" in it. That last check matters because a leaked library exception means a failure slipped past the journal's own wording. Finally it sends SIGTERM and requires a normal exit with status 0 within 60s. That part catches a bootstrap left stuck somewhere it cannot be stopped.

There are three cases. The first is one bad entry. After a good `networks/l2/create` entry it places an `externalUuid` holding a byte that is not UTF-8, plus an `mtu` of 1e400, and it adds a `qos/egress` entry. This build has no `create-network-l2` or `create-qos-egress` use case, so the good entries fail with "unknown use-case". That is what I want: each failure proves the entry was tried and not dropped along with the bad ones. The bad ones must be reported as "journal entry networks/l2/create at line 6 not replayed" and the same at line 8. The file must still contain "mtu: 1e400" afterwards, because the journal keeps an unreadable entry byte for byte.

The FIFO case uses `mkfifo`, so the file needs `<sys/stat.h>`. Opening a FIFO for reading can block until a writer appears. The journal code probably opens it without blocking and checks the file type, which would explain fcntl appearing in its tests; I still need to confirm that. The answer expected here is "is a FIFO; the journal must be a regular file".

The alias case builds nine levels. The first line holds nine strings, and each later key lists the previous anchor nine times, so a full expansion grows by a factor of nine per level from a short text. The journal should refuse anchors and aliases outright rather than try to cap the expansion. The message expected in the log and the API is "anchors and aliases are not allowed in the journal".

Rejecting the whole engine start on a bad journal would be simpler. It would also turn one corrupt entry into an outage, which is the opposite of what recovery is for. So every case asserts the same outcome: the engine keeps running, reports the problem precisely, and stops on request.